The toolbox test loads its Chinese translation from a test-only resource path. The application loads its translation from a different resource path. A passing test therefore says nothing about what users actually get. The test should exercise the same Chinese translation the application installs at startup.

Right now InstallTranslations in the UI language code hardcodes ":/i18n/ticket_zh_CN.qm". The toolbox test loads ":/test-i18n/ToolBoxTest_zh_CN.qm" into its own QTranslator. These are two separate catalogues, so the test could keep passing while the shipped translation lacks or mistranslates the toolbox captions and title. I want one place that knows how to load the designer's Chinese catalogue. That becomes a small LoadDesignerTranslation helper in app/Translation.h that takes a QTranslator and returns whether the load worked. InstallTranslations and the test will both call it.

I'm not making the test read the ":/i18n" path directly. That would just duplicate the string and could drift again. The test still installs the translator and pumps events so the posted language change reaches the open window. The test build probably has to link the app resources now. The separate test .qm and its resource entry can likely go, but that still needs a look. The test should pin down that the real catalogue loads and that captions and title come out translated.